Putting the line art back after painting is slower than it should be. Each time the outline mask is restored into a rectangle of the page, every pixel in that rectangle is checked one by one, even though the lines cover only a small part of the page. For large strokes or full-page restores this work adds up and makes painting feel slow. Restoring should get noticeably cheaper with exactly the same result as today: only the line pixels inside the rectangle are written back, and nothing outside it changes, whatever the rectangle's size or position.

Right now `OutlineMask::restore` clips the rectangle to the page. For each row it fetches the mask and page scanlines, then walks every x in the area, copying the mask pixel wherever it is non-zero. There is no early exit for an empty area; the row loop just doesn't run. The cost is the per-pixel branch over the whole area. Most mask pixels are zero because lines are sparse, so nearly all of that work finds nothing. Fetching scanlines per row also adds a little overhead.

I'll test the mask eight pixels at a time. A small helper ORs two 16-byte unaligned loads and compares the result to zero under SSE2, with a plain OR of eight values otherwise. Only when a group of eight holds something do I fall back to the per-pixel copy for that group. The page is then read and written only near lines. A scalar tail handles whatever is left past the last full eight in a row. I'll walk the rows with pointers advanced by `bytesPerLine()/4`, which works because the format is RGB32. I'd rather not write a fully vectorised masked blend. The page would be touched everywhere, and that is exactly the traffic the sparse case avoids. I'll also return early on an empty area. Since this mixes SSE code into a hot loop, I'll call `clearUpperVectorState` first. It probably clears upper vector register state so that SSE work doesn't pay a transition penalty, but I should check what it actually does on each build.

Edge cases are row widths that aren't a multiple of eight, an area that starts at an arbitrary x (so groups are unaligned), and a rectangle narrower than eight at the right edge, where only the tail runs. The test should draw random dark pixels on an odd-sized page, build the mask, and restore onto a green page for several rectangles: an inner one, the full page, and a narrow strip at the right edge. It should then check every pixel. It must equal the source exactly where the point is inside the rectangle and is a line, and stay green everywhere else.